A connect's blocks are not always called, and sometimes the wrong ones are. If the network changes or the app returns from the background while the application's connect is still waiting, the library's retry replaces that connect's blocks, so its success or error never runs. A sign-out while a connect waits drops its blocks silently. A core answer can also be credited to a later connect than the one it answers. Every connect the application makes should be answered exactly once: by the login that finally signs in or fails, or with -1000 if a sign-out or a newer connect comes first.

Today the listener holds a single `callbacks_` slot. `beginConnect` fills it and sets `latest_` and `answering_` to a fresh number. `beginReconnect` overwrites `success` and `error` with the library's own blocks, and `end()` empties the slot under the lock. `OnConnectAck` reads `answering_` and hops to the main queue to `handleConnectAck`, which probably takes the blocks through `takeCallbacks` when the number is still the latest. That is where both losses come from. A retry that starts while the application's connect waits replaces the application's blocks. A sign-out throws the blocks away without calling them.

There is also a timing gap. `answering_` is set when a login begins, not when the core is actually asked. So an answer to an earlier `ConnectTo` that arrives after a newer login has begun is credited to the newer login. The facade also checks the status (`beginConnecting`) and numbers the login in separate steps. That lets a status write of one login land on a later login or on a sign-out.

I want each application connect to own a one-shot object, `Attempt`, that holds its blocks behind its own mutex. `take()` hands the blocks over once, and `refuse(code)` answers error on the global queue unless the attempt was already answered. `beginReconnect` carries over the previous login's attempt while it is still unanswered, so the login that eventually signs in or fails answers the application. Once that attempt is answered, the reconnect gets a fresh attempt with the library's blocks. `beginConnect` replaces the attempt, and `end()` clears it. Both refuse the replaced attempt with `kKVConnectRefused` after the lock is released, so no application code runs under a lock. A refused attempt is normally already answered. The case where it is not is a connect made from inside a sign-in callback.

Each begin takes a closure, `take`, that runs under `mutex_` and returns 0 when refused, so the status check and the numbering become one step. `end` takes a `mark` closure for the signed-out write. The alternative is to lock the facade's status from the listener and the listener from the facade. That risks inverted lock order, so I keep one lock and let the facade supply the writes. `take` must not call back into the listener.

`answering_` and the device id now move to `connectIfLatest`. It sets them only if the login is still the latest, then calls `ConnectTo` while holding `connectMutex_`, with `mutex_` already released. `end()` takes `connectMutex_` first, so a sign-out cannot interleave with a `ConnectTo` in progress. Because the core may answer from inside `ConnectTo`, `OnConnectAck` must only take `mutex_`. `OnConnectAck` now calls `answerLogin` directly on the core's thread instead of hopping, so the answer is in order before any messages the login delivers. Anything `answerLogin` does synchronously must probably stay clear of `connectMutex_` and `end()`; that needs a look. Other changes go with this one. The facade's `connectWithToken` and `reconnect` switch to the new signatures and call `connectIfLatest`. `handleConnectAck` becomes `answerLogin`, which uses `attemptOf`, `whileLatest` and `deviceOf`. The listener also takes a reference to `lastStatus_`. The sign-out path needs a look to pass its `mark`.

Tests should cover these cases:
- A connect, then a network reconnect, then a success answer: the connect's success runs exactly once.
- A connect, then a sign-out before any answer: the error block gets -1000 once, and a late core answer is then ignored.
- A reconnect after the application's connect was already answered: it uses the library's blocks and never calls the application's again.
- A connect made from inside a success callback: the earlier attempt, already answered, is not answered again.
- An answer to an older `ConnectTo` that arrives after a newer login begins: it is not credited to the newer one.